While only the forms are up and the 3D engine is not running, the host window is a full rectangle, so empty desk ground shows between forms that stand apart. The window should cover only what the forms and popups draw. When the engine runs, the 3D view should fill the whole window again.

Today BuildFrame renders the ImGui frame into a window that is always whole. With the engine stopped, kDesk colour fills every gap between forms. ImGui already knows where each active, non-hidden window sits. After Render, I can gather those windows' positions and sizes, floored and ceiled to whole pixels, and hand them to SetWindowOutline from forms_shape.h. Asking only when the set of rectangles differs from the last one keeps the call rare. If the windowing system refuses, I record outlineFailed and stop asking. Retrying every frame would only waste work. I do this only when !engineRunning, so the 3D view is never clipped.

EngineChanged has to undo the shape. If an outline was set, it passes nullptr to make the window whole and resets the stored outline, so the next frame without the engine applies a fresh one. A test should check that the rectangles follow the drawn windows, that a repeat frame makes no new call, that a failure stops further calls, and that starting the engine clears the outline.